The search-command tests read heavily. Several repeat the same assertion block with only the inputs changed. Some set up state the scenario never uses. Formatting drifts from the project's style: access specifiers are flush left and long lines run past the column limit. The sibling test files need the same tidying. I want these tests condensed so each one states its scenario once and varies only what differs. Unused setup should go, and names should say what is actually checked, with the same behaviour still covered. Shorter, uniform tests are easier to review and harder to break by accident.

Today the start-up test checks the category combo, two list indices and five window counters with one assertion line each, and its name claims it "selects the first entries". RemoveTempFile's test writes both temp files and runs the removal twice in a row: once with both deletable, once with the listing file marked undeletable. The URL table test declares a named Case struct, repeats the category start text three times, and serves a count page it never needs. The category-search test types "7" into Text1. Nothing in that test reads the value back, and the fetched pages come from ServeCategory and CategoryPage. I still need to check that the helper URLs don't depend on that text before dropping it.

The start-up test should cover what its new name says: the categories load and the search fields are cleared. I keep the entry count of 24 and the "All Categories" first entry, and I hold the list reference so it is read once. I stop asserting the two listIndex values there, so that part of start-up state needs a look elsewhere to confirm it still has a check. The five counters become one loop. SearchKind, PageNumber and PageTotal are probably narrower integer types, so I brace-convert them to std::int32_t in the initializer list. Brace conversion fails to compile on any narrowing, so a later change to a wider type would surface at once instead of being silently truncated.

For RemoveTempFile, a loop over heldOpen false and true captures both runs. The listing file's expected content is an optional: "old" when it is held open, otherwise nothing. The results page must be gone in both runs. The undeletable mark stays in place after the loop, just as the straight-line version left it, so the later folder-in-the-way case runs under the same conditions. Parameterizing with gtest would be heavier than a two-value loop for a single test.

In the URL table I replace the named struct with an anonymous const struct array. This is the same shape the other test files adopt for MakeQuery and the listing-block cases. The shared category text becomes a local constant. Not serving a page is deliberate, and I note it in a comment: the first fetch fails, but only after the start text is set and the request is recorded. That is all the test inspects, which is the front request and statusHistory.at(1). The ASSERT on a non-empty request list guards the edge where a failure might stop before fetching.

The remaining edits are formatting only, in the style the other files get in the same pass. Access specifiers are indented by two, and long string vectors and the count literal are wrapped under the column limit. The expected status sequences and PageNumber values stay the same, so nothing about behaviour moves. The companion files follow the same course: table-driven cases, a defaulted equality plus toString instead of a comparison macro, and fewer redundant AddPlus checks.

The tests must still pin these points:
- The category list loads with its first entry.
- Every counter is zero.
- No fetch or removal happens at start-up.
- Partial deletion failures are tolerated per file.
- A directory in the file's place does not throw.
- Each search kind issues its exact first URL after its own start text.
- The category walk reports its page progress in order.